Our interop layer makes Python calls from C++ in several places, and each one builds its argument array differently. The shared `call` and `call_kw` helpers allocate a `std::vector` for the arguments on every call. Other places hand-roll their own `PyObject_Vectorcall` with stack arrays, or keep private `call1`/`call2` wrappers: the error-setting helper, unification, the clause code and sort validation. These calls sit on hot paths and take only a few arguments. I want one shared way to make them that allocates nothing per call and covers both the "new reference or null with the error set" case and the throwing case, so the duplicates can go.

Today `call` and `call_kw` each copy the initializer list into a freshly reserved `std::vector<PyObject*>`, then call `PyObject_Vectorcall`. `call_kw` also asserts that the kwnames tuple is no longer than the arguments and subtracts its size to get the positional count. That is a heap allocation per call for what is usually one to three handles. Elsewhere people have avoided it by writing stack arrays by hand. `set_error_made_by` has a fixed `argv[3]` with no bound check. `try_unify` needs the raw null result so it can test `PyErr_ExceptionMatches` before throwing, and that is probably why it bypassed `call`.

I plan one low-level `vectorcall` that returns the raw `PyObject*`, new reference or null with the error set. It takes an optional kwnames that defaults to null, and it fills a fixed stack array. `call` and `call_kw` become thin `steal` wrappers over it. Returning the raw pointer rather than an `nb::object` matters, because callers like `try_unify` must inspect the error before anything converts it. I choose a cap of 8 arguments, enforced by an assert. That is generous for every current caller, and it keeps the array on the stack. A larger call would only trip the assert in debug builds, so the limit needs to be documented in the comment. A null kwnames means zero keywords. Otherwise I keep the assert that the keyword count is no more than n.

With that in place, I remove `call1` and its declaration from the shared header, and the local `call1`/`call2` in the clause file. Their callers switch to `call(f, {...})` or `io::call`. The clause file then needs the calls header included. A test should confirm that calls with keyword arguments still route the trailing arguments by name, that failures still surface the original exception, and that `try_unify` still swallows only the unification error.